In the differential text-box test, the data rows for the End/Home and Ctrl+arrow cases are meant to be named like "编辑框1: End on the 2nd line of Chinese, then X", with one set per wrap mode. Today the row names are read from memory that has already been freed. They can come out garbled or duplicated, and the sanitizer build is free to report a use-after-free. I want every row to carry its intended, readable name, with the box name in front, so failures point at the right case and the sanitizer run stays clean.

The data function loops over two wrap modes and picks a box label for each, "编辑框1" or "编辑框2". A small lambda called `row` builds each row name. It formats the label and the description into a QString and returns `qPrintable` of that string. `qPrintable` gives a pointer into a temporary byte array. That byte array, and the QString it came from, are destroyed when the lambda's return statement ends. So `QTest::newRow` receives a `const char*` that already points at freed storage.

Whether that shows up depends on the allocator. Sometimes the bytes are still intact and the names look fine. Sometimes two rows get the same tag, or garbage. Under the sanitizer it is a plain heap-use-after-free. The lambda looks harmless, which is why this slipped in, but returning `qPrintable` from a function is always wrong.

One fix the code suggests is to have the lambda return the QByteArray and call `.constData()` at each call site. The temporary would then live until the end of the whole `newRow(...) << ...` statement. That works, but it keeps a helper that is easy to break again. `QTest::addRow` takes a printf-style format and builds the tag itself, so there is no intermediate pointer to manage. I'll drop the lambda and write each row as `QTest::addRow("%s: %s", box, "...")`. `box` is already a `const char*` to a string literal, so it is valid for the whole loop, and each description is a literal too. The column values after each row stay exactly as they are: mode, text, line, position, key, modifiers, repeat count, the boolean flag and the expected list.

One difference to keep in mind: `qPrintable` went through `toLocal8Bit`, while the new tags are the literal's own bytes. The Chinese box names therefore now reach the tag as whatever encoding the source file is compiled with, presumably UTF-8. That encoding no longer depends on the locale, which I consider an improvement. It does mean names passed on the command line need to match those bytes.

I also want to check nearby data functions for the same pattern of returning `qPrintable` or `toUtf8().constData()` from a helper. The companion work on overflow in the accessibility and wheel tests points the same way: the sanitizer build should have nothing to report. The range-end sums in the accessibility test are also being clamped at INT_MAX for that reason, so making this file clean matches that goal.

For verification, the test itself is the check. Listing the data tags should show thirty-two distinct, readable names: sixteen rows for each box, with the box label in front. Running the test function under the address sanitizer should report no use-after-free from the data function. Running a single row selected by its full name, for both the 编辑框1 and 编辑框2 variants, confirms the tags are stable and match what was intended.